The status messages that TWorkstation returns to the UI are hardcoded English. These include "Done!", the note that a sample was read from the instrument and is not yet saved, the refusal to clear memory during a data download, and the communication-failure text. Because of this they never show up in the localized interface, even though the widgets around them are translatable. These messages should go through Qt's translation system so that translators can provide them and users see them in their own language.

Today these command results build their user-facing text with QStringLiteral. That applies to DoneOrStatus, ReadCurrentSample's caption, ClearMemory's busy message and TransferResult. TransferResult also wraps CommunicationFailedMessage with QString::fromLatin1. None of these strings is marked for extraction, so lupdate never picks them up, and nothing is translated at runtime. TWorkstation is core logic and not a QObject with a tr() member, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "TWorkstation" context, which means including QCoreApplication in this file.

One context name for every message keeps translations grouped and stable, and lets the same "Done!" entry serve both DoneOrStatus and TransferResult. CommunicationFailedMessage is passed as a variable rather than a literal, so lupdate probably won't extract it at this call site. Wherever that constant is defined, it still needs a look to see whether it is marked with QT_TRANSLATE_NOOP under the same context. Otherwise the lookup silently falls back to the English text. That fallback is also the edge case for a missing translation, and it keeps behaviour unchanged.

The same treatment belongs in the sibling code. The other TWorkstation message, "Currently no analysis setup clipped!", should get the same context. The print protocol strings should use their own "TPrintProtocol" context. Afterward the .ts files need regenerating. A test should confirm that, with no translator installed, the messages come back byte-identical to the current English. It should also check that an installed translator for the "TWorkstation" context replaces "Done!".